When a CSV row carries fields beyond the zodiac column, the reader ignores them without a word. This matters most when someone types an amount by hand with a thousands separator, such as "1,000.00". That row is read as 1.00 and nothing tells the user. Such rows should still be read as today, but a warning should name the whole line so the mistake can be noticed. Rows that fail for another reason should keep their single existing warning.

In read_row today, a line is split at its first two commas. The first part is the number and the second is the amount. Whatever comes after the second comma is taken as the zodiac field and otherwise goes unchecked. So in "'07,1,000.00,鼠" the amount field is "1", the row parses as 7 with 1.00, and no warning is raised. A trailing comma after the zodiac, or a run of empty fields, passes silently too.

I want the row still read, not rejected, because rejecting would change what imports for files that only have stray trailing commas. I'll add an "ignored_extra_fields" warning that quotes the full line. The check belongs after the amount has been parsed successfully. That way a bad number or a bad amount still returns early with its own single warning, and the row is never named twice. The test is whether a comma appears at or after second_end + 1, and only when second_end is not npos. Two-field rows like "7,10" and three-field rows with an empty zodiac such as "'07,10.00," stay quiet. "'07,1,000.00" with no zodiac also stays quiet, because it has exactly three fields.

Tests should cover several cases. The hand-typed thousands line warns and is read as 1.00. A trailing comma after the zodiac warns. "9,5.00,,," warns. The normal two- and three-field forms do not. "x,1,000.00,鼠" gets only ignored_bad_number, and "7,1.005,000,鼠" gets only the AMOUNT_TOO_MANY_DECIMALS amount warning. Lines should end in CRLF to check that the line ending does not leak into the warning text.